The media side of the frontend has nothing for the video screen saver today. It cannot show the wall of saver videos, either as moving tiles or as a grid. It also ignores the saver settings in the configuration: how many videos play at once, whether tiles get a border, and whether sound comes from the videos. The cabinet needs this wall, driven by those settings, so the video screen saver can run.

Right now the media interface stops at the loading video. StartVideoWall, DrawVideoWall and StopVideoWall have only base defaults: start returns false, and draw and stop do nothing. So the saver has no implementation. The media subsystem is where decoding already happens through the frame's video source, so it should own a VideoWall next to loading_. It also needs a SpriteContext, and that context must be declared before the wall because the wall probably holds a reference to it. The wall reads SCREENSAVERVIDEOMAX, SCREENSAVERVIDEOBORDER and SCREENSAVERUSEVIDEOSOUND from the configuration instead of taking them as parameters, which keeps the interface to a mode and a list of cabinet paths. Tiles are drawn inside the frame picture systemLayout\videozone.png. Drawing goes into the back buffer only, and the caller presents it.

A test should pin down several cases. An empty video list returns false. Mode 1 opens as many tiles as the max setting, which is 3 in the test. The first opening asks for sound, and the second does not. A draw after the video source advances completes without trouble. Stopping leaves the wall not running. Mode 2 ignores the max and builds its grid, which is 15 tiles in the test. Exposing a const Wall() accessor lets the test check tiles and running state without going through the interface.